The test disk can fill up, refuse to allocate ahead, fail the flush, the close, the rename or the folder flush. It cannot refuse to cut a file to a shorter size. So nothing checks what happens when a streamed workbook is written whole at the stop but cannot be trimmed. We need a way to make that cut fail, so tests can show the workbook is kept under its temporary name and the user is told where its trailing zeros start.

Today the fake disk's file overrides `resize`. It calls the base resize and then gives back the blocks past the new end through `cut`. Nothing can make it fail the way a real ftruncate can with EIO. The other failures each have an atomic errno (m_syncError, m_closeError, m_renameError) and a setter, and 0 means let the real call through. I'll follow that pattern with an m_trimError atomic and a setter next to them. In `resize` I'll check the error first and, if it is set, put `qt_error_string(error)` into the error string and return false before the base resize runs or any blocks are cut back. The file's size and its blocks then stay as written. That matches a refused ftruncate, which changes nothing.

The refusal must skip temporary files, because the code that fails seeks and names temporary files treats them apart. Cutting a scratch file is not the workbook's trim, and failing it would probably break the save somewhere unrelated. I'll also update the header comment and the setter's comment to list the cut.

The tests that use this belong elsewhere but need pinning down. With a cut refused, the worker should report "保存未完成" with the .part name and the reason, then a second problem saying the file was not trimmed, how many zero bytes trail it, and the size to cut it to. The .part should be larger than that size, and after a manual resize it should read back whole with every tick.